Settings are handed to the collaborators on every tick. That does repeated work and makes it unclear when a change takes effect. Settings should go out once when the object is made and then again only when a setting actually changes. The documentation should describe that behaviour and what the rest-interval conversion really does.

Today the comment on applySettings says it runs on every tick. So the collaborators get the whole settings set pushed to them repeatedly even when nothing has changed. I want to apply the settings once at construction and then only in response to a setting change. The header comment has to say so, or readers will keep assuming a per-tick refresh. The implementation and the tick loop probably change in other files. I need to confirm that every path that changes a setting triggers applySettings, including the reset and default paths. If one is missed, the collaborators keep stale values.

The comment on restIntervalSeconds claims the minutes are kept within 1...480. The new comment says only that it converts the interval in minutes, as the settings read it, into seconds. I still need to check the implementation and drop the range promise if it no longer clamps. Tests should pin three things. A changed setting reaches the collaborators. An unchanged tick does not reapply the settings. restIntervalSeconds returns minutes times sixty for the values the settings produce.